When an error report is sent or cancelled, the window listening for the result may open a message box. That can delete the network reply while it is still emitting its signal, and the app may crash. The finished notification should arrive from the event loop instead.

Today onReplyFinished calls reply->deleteLater() and then emits finished(result) directly, while the QNetworkReply's own signal is still on the stack. If a listener such as ErrorReportWindow opens a message box, the nested event loop runs the deferred delete, and the reply is destroyed mid-emission. The fix is to queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. Wrapping only the slot connection in a queued connection would push the problem onto every caller, so I fix it here, in the sender.

Once the reply is gone but finished() has not yet been emitted, isSending() can no longer test m_reply. A second send() in that gap would start a request whose finish collides with the pending one. So I add m_busy. send() sets it, and it is cleared inside the queued lambda right before the emit, so a listener that calls send() again from finished() works. The header comments change too. cancel() no longer finishes "at once", and ErrorReportWindow::reject() relies only on finishSending() following later. Tests should check three things: finished() is emitted after returning to the event loop, exactly once. isSending() stays true until then. A send() during that gap is ignored.